The demo capture of the dry-run window starts from a blank main window, so it never shows what a user with a connected driver would see. The dry run should instead take a realistic starting state from the main window, so the capture reflects real use.

Right now main() stops Timer1, sizes and shows the main window, loads the program into OrgProgram, clicks the button that opens the dry run, sets a breakpoint on line 20, feeds 512 into DryRunAI and runs. Nothing on the main window but OrgProgram is set, so the dry run reads factory-default controls, and the result looks unlike a session with a driver attached. Since Timer1 is stopped and no hardware is present, I fill the main window's ui directly: the EO state, the Par6, Par8 and Par9 choices, the SelUSBControl check, and the DOBoot and TimeOut fields. This has to happen before the button click, because the dry run probably reads the main window when it loads.

With a different start state, the old breakpoint and input value probably no longer stop the run at a useful point, so I move the breakpoint to line 16 and set the input to 300. The note in DryRunForm::load listing values it keeps instead of the main window's will probably appear in the capture, so its wording gets clearer too. A check should confirm that the capture shows the values set here and that the run stops at the breakpoint.